`quorlinctl image mono` has two gaps. First, a picture far wider than it is high breaks the width limit. A 600 × 1 BMP comes out 600 dots wide, because scaling it to the maximum width would round its height down to nothing, so the picture is left at full size. It should instead fit the maximum width and keep one row. Second, there is no way to choose how grey turns into dots. A flat mid-grey picture prints entirely white. Users want a `--dither` option offering `adaptive`, `floyd-steinberg`, `atkinson` and `ordered`. A missing or unknown dither value should be refused as bad usage.

Right now the grey conversion behind `image mono` (`GreyLevels` and the mono bitmap built from it) scales a picture down only when the result keeps at least one row. If the scaled height would truncate to 0, it falls back to the picture's own size. The existing test spells this out: a 100 × 1 image asked for 50 dots stays 100 wide. For a printer that can only place so many dots across, that fallback is wrong. A 600 × 1 strip sent through the CLI with no `--max-width` should come out no wider than the maximum, which the test expects to be 576, and one row high. I'd rather clamp the scaled height to at least one row than keep the fallback, because the width limit is the one thing the printer cannot tolerate being broken.

The CLI test pins this down exactly. A fully black 600 × 1 picture must produce a PBM of "P4\n576 1\n" followed by 72 bytes of 0xFF, so every dot is black and there are no padding surprises. On the library side I also want extreme ratios covered, such as 100000 × 2 and 1153 × 2 at 576 dots. Those all have to land at 576 × 1 with every column set.

For grey, the only rule today is an adaptive threshold. A uniform mid-grey picture gives it nothing to contrast against, so it prints white. I'll expose the choice as `--dither` on the image commands, with `adaptive` plus three error-spreading or patterned methods: `floyd-steinberg`, `atkinson` and `ordered`. The test uses a 64 × 64 picture at grey level 128 and counts the black bits in the PBM body with `std::popcount`. Adaptive must give zero black bits. Each dither should land near half black, within a tenth of the dot count. That tolerance is deliberate: a tighter bound would tie the test to one method's exact pattern.

Argument parsing needs matching care. `--dither` followed directly by `-o` must not swallow the next option as its value. An unrecognised method such as `random`, tried on `logo`, must exit with usage status 2 like the other bad-input cases. I'll add both to the refusal list.